The Java SunPKCS11 checks only ever use self-signed certificates, so nothing confirms that Java tools handle a card whose key certificate was issued by a CA that is also stored on the card. In that setup, keytool should list the key with a full chain: the key's certificate, then the CA's. jarsigner's PKCS #7 block should carry that chain and verify against the CA. The self-signed case must keep working too. Please cover both: the 1024-bit key with a self-signed certificate and the 2048-bit key with a CA-issued one. Real cards are usually set up the CA way.

Today the fixture builds one profile, `KeysProfile()`, with a 1024-bit and a 2048-bit key, each self-signed. Both tests are parameterised over `kKeys`, but the two parameters differ only in key size. The keytool test looks in the short `-list` output for a line starting with the label followed by ", PrivateKeyEntry,". It then compares the next line with the SHA-256 fingerprint of the key's cert.pem. The jarsigner test reads only the signer's digest and signature algorithms from CARD.RSA. It then runs `openssl cms -verify` with the key's own certificate as both `-certfile` and `-CAfile`. So nothing checks chain building.

I want one parameter per trust model rather than doubling the matrix. The 1024-bit key stays self-signed and the 2048-bit key gets a CA on the card. I add a `caIssued` flag to `CardKey` and rename the parameters `rsa1024_selfsigned` and `rsa2048_ca`, so test names show which case failed. `PrintTo` marks the CA case. `KeysProfile` takes the flag and, when set, inserts the `ca "CN=Java Test CA,O=Example"` and `ca-on-card yes` lines before the keys. `SetUp` passes `GetParam().caIssued`. I expect the personalisation to write the CA certificate beside the key files as `-ca-cert.pem` under the image's stem. That naming still needs a check in the personalisation code. A `CaFile()` helper returns that path in the CA case and the key's own cert.pem otherwise. This lets both tests treat "the trust anchor" the same way.

For keytool, the short listing shows only one fingerprint, so it cannot show a chain. I switch to `-list -v` and gather the lines from the matching "Alias name: " up to the next alias. In that block I expect "Entry type: PrivateKeyEntry" and "Certificate chain length: N". I also collect every "\t SHA256: " fingerprint in order. The expected sequence is the key's certificate, plus the CA's when `caIssued`. Comparing vectors checks both order and length. I also expect "Your keystore contains 2 entries" in the output. That pins down that, in the CA case, the on-card CA certificate does not show up as a third entry. It is worth confirming that this matches how the module exposes certificates without a key.

For jarsigner, I fold the old `SignerAlgorithms` into a `ReadSignedBlock` that also returns the fingerprints of the certificates the CMS structure carries, via `CMS_get1_certs`, freed with `sk_X509_pop_free`. This needs `Fingerprint` to work on an `X509*`, so I split it in two. One overload takes the certificate and the other reads a PEM file and calls the first. The expected set is {key cert, `CaFile()`}. In the self-signed case both are the same file, so the set collapses to one element. That is exactly the claim that no extra certificate sneaks in. Using a set rather than a vector avoids depending on the order jarsigner writes the certificates.

The cms verify keeps `-nointern` and `-certfile` on the key's certificate, so the signer is still only that certificate. `-CAfile` becomes `CaFile()`, so in the CA case the signature only verifies if the key's certificate really chains to the card's CA. The negative check on a changed signature file stays as it is.

I also update the comments at the top of the file and above each test to describe the two cases. I rename the keytool test to say "CertificateChain". The tests' names still hold "java", so `ctest -E java` still leaves them out. I should make sure `<set>` and `<algorithm>` are available for the new code.